The database settings dialog only half-helps an operator set up a source. For PostgreSQL, MySQL or Firebird there is no way to create the INTEGRACAO table; the create button is hidden. The test button only reports failure when the file, folder or table is missing, and offers nothing. Switching driver keeps server values that don't apply, so a SQLite setup is saved and later shown with "HOST: / PORTA: 0". Unreachable servers give raw driver text. Enter and Tab don't move through the dialog sensibly. The dialog should offer to create what is missing, and the tests must pin that down.

Today the dialog keeps the create button hidden for server drivers. The create action answers "Criação automática disponível apenas para: SQLite, DBF, Paradox e INI." and the SQLite table comes from a fixed SQLite-only CREATE statement inside the dialog. The test button, pointed at a SQLite file in a folder that does not exist, just shows "ERRO AO CONECTAR". The existing tests pin exactly that: the button is invisible on PG and after choosing FB, and a missing folder is an error. Switching from PG to SQLite leaves "127.0.0.1" in the host field, and that is how the main window ends up with a host of 127.0.0.1 and a port of 0 on its panel.

The root of it is that table creation is tied to SQLite and the check does not look at whether INTEGRACAO exists. I want the CREATE to come from a shared migration in data/Repository.Migration.h, so each server gets the table in its own types. On PostgreSQL ARQUIVO has to come out as bytea, not BLOB. I'd rather not add more per-driver strings to the dialog. The button becomes "Criar Tabela INTEGRACAO no Banco" for servers and stays "Criar Base SQLite Vazia" for SQLite.

The test button must never create anything on its own. When the source is missing it asks one question: "A fonte de dados não existe:", then the reason, then "Deseja criá-la agora?", with Yes as the default. On No, nothing on disk changes. On Yes, it creates the source and reports "Sucesso! …", and the next test click is a plain "CONECTADO COM SUCESSO!". The source must then pass the controller's TryConnectDB, as the start-up check would see it. There are three reasons to cover with a parameterised test: no file, no folder, and a SQLite database without the table. In the last case the existing table OUTRA must survive. For a folder of INI messages, Yes creates only the folder and leaves no sample file, because a sample would be sent out as a message.

Because the check now demands the table, tests that opened a fresh SQLite file and expected a connection need the table made first. The save-failure test, the Enter test and the main window's start-up test all do. The main window's failing-source test can no longer use a missing SQLite folder, since that is now something the operator can create. It points at PG on 127.0.0.1 port 1 instead. The unreachable-server message should start "Não foi possível conectar ao PostgreSQL em 127.0.0.1:1: ". The driver's text should follow on one line, with no tabs and without "QPSQL".

Switching driver should clear whatever does not fit the new driver. A folder stays a folder and a database name stays a name. A SQLite file, a Firebird path or an INI folder is dropped when the new driver wants something else. The database field's label (Label4) follows the kind, and host, port, user and password are disabled for file drivers. I expect the fixture's Four() to read " (off)" for a disabled field, so the SQLite preset test changes, and MSSQL afterwards gets no host back. Saving a file driver must store an empty server and port 0.

For the keyboard, the buttons become auto-default so Enter presses the focused one. Enter in a field presses btnSalvar. The "..." button takes focus and sits in the Tab chain between edtBanco and edtUser, and Tab goes round to cbDriver. A PostgreSQL-backed test drops INTEGRACAO, creates it from the test button and checks that the column type is bytea. It then restores the table, and it is skipped when no server is configured.